In the save file dialog, a name typed without an extension is saved exactly as typed. A replay saved as "mine" therefore lands as a bare file, and the replay chooser, which filters on "*.rpl4_732", never lists it afterwards. When the filter's first pattern is a fixed extension, a save name without an extension should get that extension. This should hold for names typed in the window and for scripted answers. The "already exists" question should name the file that will actually be written. Names that already carry an extension keep it, and names in the open dialog are still taken as typed.

Right now the save path is taken as typed. `cFileChooser::Accept` checks `fsys::Exists(full)`, asks about `m_strName`, and stores `full` in `m_strPath`. The scripted route in `Choose` copies `path` into the caller's buffer unchanged. The header comment even promises that no extension is ever added. The result is that "mine" gets written and then cannot be seen through the same filter. It is worse with "r_00": the existence check runs against "r_00", but the file the user meant is "r_00.rpl4_732", so no question is asked and a bare "r_00" is written instead.

I'll add one helper that both paths call. It looks only at the last path component, using `LastSeparator`, so a dot in a folder name doesn't count as an extension. If the name is empty, already contains a dot, or there are no patterns, it returns the path unchanged. It uses only the first pattern, and only when that pattern starts with "*." and has no further "*" or "?". A wildcard extension such as "*.stg4_*" has no single default, so nothing gets appended. In `Accept` I compute the target first and use it for the existence check and `m_strPath`, and the replace question names `m_strName` with the same extension added. The "file not found" check for open dialogs stays on `full`. In `Choose` I apply the helper only when saving, before the buffer size check, so the longer name is what gets measured against the buffer. I also need to update the header comment.

Tests should cover four cases. "mine" becomes "mine.rpl4_732". "r_00" asks the replace question as "r_00.rpl4_732" and saves there. "mine.txt" is left untouched. A scripted answer "user_data/rpl4/typed" comes back with ".rpl4_732" appended. The existing test name, which says no extension is added, has to change to match.